When a panel is in the panel stack but nothing draws it yet, hit testing still routes clicks in its rectangle to that panel. The user sees the board there, but clicking does nothing. Clicks should reach whatever is actually visible under the mouse.

Right now hit_test walks g_ui.stack from index 0 to stack_count and returns the first panel whose rectangle contains the point, via panel_contains. Being in the stack is the only test. Some panels are pushed and keep a rectangle but have no drawing yet, probably only the About panel draws today. So those invisible rectangles swallow clicks meant for the top bar or for a board node.

I don't want to pull undrawn panels out of the stack, because their place in the stack and in focus order should stay. Instead I'll add a bitmask in UiState, drawn_panels, with one bit per panel id, and skip any panel whose bit is clear during hit testing. The mouse then falls through to the top-bar and board checks. ui_state_reset sets only the bit for kPanelAbout. The shift assumes kPanelIdMax is below 32, which I should check. The UI tests set every bit, so routing is exercised as the finished program will have it. A test should still cover an undrawn panel letting a click reach the board node under it.